On complex input, orvane mishandles a line that has a mirror at minus its frequency. The pair can be merged into one line, or one of them is lost, and nothing tells the user. When a chunk's search ends before the requested number of lines is found, the user should get a warning that says how many lines were found and why the search stopped. Complex lines should be reported at their signed frequencies. The threads tests should expect these corrected results.

The threads test currently expects the complex series run with "-C -m 8" to produce 8 of something, and its explanation mentions lines of both signs, with the analysis ending after seven. With each complex line treated as one exponential at its signed frequency, the analysis should find the five lines of both signs plus one line from the noise, and then stop on the RMS rule. The expected count in that case therefore becomes 7. I still need to check which field of the Case holds this number. I do not want to loosen the check, because pinning the exact count is how the test catches a regression in mirror handling.

The other test counts "\nChunk #" on standard error to find the per-chunk detrending lines. The new short-search warning also starts with "Chunk #" and contains "lines asked for: ". To keep the count meaning detrending coefficients only, I subtract the number of warnings. That is simpler than rewriting every expected count. I also update the field comment to say what the count now covers.